Two problems in the practice view. First, clicking the speed stepper's minus or plus quickly loses steps: a quick second click arrives as a double-click, and it does not step. Every click on a side should step, and only a double-click on the value itself should reset it. Second, a quiet stem draws as a nearly flat line, so its shape cannot be seen. It should be drawn scaled up to its own peak, with a small note saying how much it was raised (for example "+20 dB"). A loud stem should stay drawn as it is, with no note.

The stepper's existing test only covers single clicks, the Backspace reset and clamping. Qt turns two presses within the double-click interval into press, release, double-click, release. The stepper probably only steps on a plain press and either ignores the double-click event or treats it as a reset wherever it lands. So in practice every second quick click is lost. The fix belongs in the stepper's double-click handling. It should check where the double-click lands: on the minus or plus area it steps the same way a press would, and only over the value does it reset to the default. I would rather route the double-click through the same hit test as the press than add a timer to tell quick clicks apart, because Qt already delivers the events in a fixed order.

The test drives a stepper with range 50 to 150, step 5 and default 100. It clicks minus at width − 85, plus at width − 8 and the value at width − 46, all at y 12. Two quick pairs on minus must reach 80, one pair on plus must reach 90, and a double-click on the value must bring it back to 100. Those coordinates are tied to the stepper's layout, so the hit areas must match them.

For the waveform, the view should find the envelope's peak and, when it is clearly below full scale, divide the columns by it so they reach 1.0. It should then report the gain in whole dB as a label. A 0.1 burst gives exactly +20 dB, so the text formatting is easy to pin down. I have to pick a threshold: the test expects a 0.9 peak to be left alone with an empty label, so normalising must begin somewhere below that. A silent stem, with a peak of zero, must not be divided by zero; it should be left flat with no label. The label also has to be painted, probably in a corner, without covering the playhead.

The burst helper in the tests needs a level parameter, defaulting to 0.9 so existing callers do not change. The new test uses 400000 frames at 40000 frames per second, which is 10 seconds, in a view 400 pixels wide. The burst at frame 200000 therefore lands in column 200. The test then checks the column maximum at that point and the scale text, for both the quiet and the loud burst. If columns() and scaleText() are not already reachable from tests, I need to expose them.